The test that checks where every joint type ends its member pieces only covers rafters with the same section on both sides of the joint, and it only compares the listed lengths. Real frames change plates at splices and at posts bolted under a rafter, and beams on a column's flanges often taper to different depths. In those cases the schedule must list each piece with its own bar's flange width and thickness, and a web as deep as its end plate was designed for. The test should also cover joint types 2, 13, 10 and 17 built that way, so a wrong width or depth is caught.

Today each expected entry in the joint test holds a member, a segment, a plate kind and a length in millimetres. The loop checks only `RowMm(row)` against that length, within 2 mm. `JointFrame` builds every joint type with the same rafter section on both sides, apart from the `stepped` variant of type 13. So nothing checks that a listed piece has the width and thickness of the bar it belongs to. Nothing exercises tapered beams on end plates either, and those now have their node depths raised by `MatchDepthsAtPlates` for types 10 and 17.

I'll give `Listed` an optional width `b` and thickness `t` in millimetres, defaulting to 0 so they are skipped. The length is checked only when `mm` is above 0, so a web entry can assert its section without a length. For a tapered web the width to compare is its wider end, so I take the larger of `WidthStart` and `WidthEnd` on the schedule row, within 0.5 mm. Thickness is compared within 0.01 mm. `JointCase` gets an `otherPlates` flag after `stepped`, defaulting to false. Because the new fields come last and have defaults, the existing aggregate initialisers keep their meaning. There are now several expectations per entry, so the per-plate description moves into a `SCOPED_TRACE` instead of being streamed onto one `EXPECT_NEAR`. The case trace also names "other plates".

`JointFrame` takes `otherPlates` alongside `stepped`, and the loop passes it through. Any other caller needs a look, though probably there is none. With the flag set, each joint is built as follows:

- **Types 1 and 2:** the left bar gets 250 x 8 flanges and the right 160 x 8, at the same depth, so the splice's ends stay as before.
- **Type 13:** the right bar is 160 x 8. After `Bar` the left segment's flanges are overwritten to 250 x 6. Building the bar with those values directly would work just as well, but overwriting keeps the `stepped` ternaries readable.
- **Types 10 and 17:** the left bar tapers from 300 to 340 at the column, and the right from 450 there to 290. The plate fields become 342 deep and 462 long on the left, and 453 and 593 on the right.

For types 10 and 17 the key numbers come from the plates. The designed depth is floor(342 cos) = 340 and floor(453 cos) = 450. Less two 10 mm flanges, the webs should be listed 320 and 430 wide with a 6 mm web. The subtle part is that the taper alone would leave the beam shallower at the plate's face, 339.02 and 446.14. The node must therefore be raised so the depth reaches the designed value where the web's cut starts. The cut starts 222.10 and 218.08 mm from the node along the beams. The flange ends should match the one-depth case, 8823.79 and 8827.81, which shows that raising the depth does not move the cuts.

For type 13 with other plates, the top flanges and webs change at the node, at 9045 and 9044.78. The bottom flange over the plates is the larger by area: 250 x 6 is 1500 mm², against 1280 for 160 x 8. It runs to 9295, and the 160 x 8 piece takes the remaining 8794.78. The post's pieces stay as with one section. For type 2, the four flange pieces keep their old lengths, and the widths are 250 on the left and 160 on the right.

The test should pin down, per piece, the width and thickness of the correct bar on each side. It should also pin down the web width at designed plate depth for the tapered beams, and the unchanged flange ends. Comments beside each new case should state the arithmetic behind the expected numbers, so a future change to the geometry can be rechecked by hand.